The SaveRequest test that checks the default path and filters is laid out in a way that breaks the project's usual formatting. The long initializer for parse_save_request sits on one overlong line. It should be rewrapped to the formatter's style so formatting checks stay clean. Test behaviour must not change.

The test TakesTheDefaultPathAndFilters builds a SaveRequest from parse_save_request and calls .value() on the result. The whole initializer list, with the defaultPath entry and the nested filters entry, sits on one continuation line, and .value() dangles on its own line after it. That line probably runs past the column limit the formatter enforces. The fix is layout only. I move the call onto the declaration line and break the braced list after the defaultPath pair. The filters pair lines up under it, and .value() is indented to match the call. That is the shape a clang-format run would likely produce.

I don't change any test data or expectations. The same path "backup.json" and the same single JSON filter with extension "json" are parsed and checked. The existing assertions still pin down the outcome: the default path, the filter count of one, and the filter name. No other code needs touching.